Several test files each carry their own copies of small level-building helpers. They cover naming a level, building polygons in stored or physics coordinates, and placing objects, and the copies differ slightly. The shared test support should offer one set of these builders so the copies can go and tests stay consistent.

Right now the shared support has ground_polygon and crossing_zigzags. It takes physics points with y up, flips y into the stored form and sets vertex_count, but it cannot mark a polygon passive. Meanwhile the seed writer has make_polygon and make_object, the reader tests fill in level names with strcpy and build polygons field by field, and the collision tests keep outline and object. I'll add a named_level builder that sets the id, writes the name with snprintf bounded by the field size, and fills in the default set, ground and sky names. I'll also add stored_polygon, which takes vertices already in file coordinates and a passive flag. ground_polygon then just flips y and hands off to stored_polygon, so vertex_count and passive are set in one place.

Each caller then needs its local helpers removed and its call sites moved over. The object helper's new signature takes kind first and then a position, and it probably lives in the header too. That is worth checking. The existing seed files and test expectations should still come out byte-identical. In particular the collision tests rely on ground_polygon flipping y exactly as outline did, and passive must now be carried through.